Output names are checked when they are first walked, but the write happens later, and what happens in between is not pinned down. If a folder on the path is swapped for a link, or a link is put at the final name, the bytes can end up somewhere other than the place that was checked, even in an unrelated file. Writes should go exactly where the walk led or be refused with a clear reason. Output folders that still need making should be made once, and their files reached from the folders made. A link to a descriptor name should count as that descriptor, pipes included.

Today a name is walked by Locate, which gives back a TLocated whose kind says what it found: a new file, a descriptor, or a refusal. The existing tests in this file cover the descriptor side, for example that every /proc name of a descriptor writes to that descriptor. The gap is what happens between that walk and the write. TOutputFile is built from a TOutputName and probably resolves the path string again when it opens. If so, the check and the write look at two different trees, and anything that changes the path in between decides where the bytes land.

What I want is for a walked place to stay the place that gets written. TOutputName should carry the TLocated from the walk, and the write should start from what that walk held, presumably an open handle on the last folder, instead of from the path text. If a folder on the path is later renamed and a link put in its place, the file still appears in the renamed folder, because the write starts from the handle and the name is never walked again. If a link appears at the last part, the open has to refuse it and not follow it, and the failure should say so in plain words: "it was replaced by a link after it was checked". I prefer this to walking again at write time and comparing the results, because a second walk has the same gap between its check and its use. Refusing links only at the last part would not help either, since a swapped folder higher up would still redirect the write.

Folders that do not exist yet need the same care. When the output is a folder of pages, the old habit of making the folders by name and then writing each page by its full path opens the gap again for every page. I want the folder made once, part by part, holding each part as it is made. Pages, and other outputs whose walk stopped inside that folder, are then reached from what was made. A name like "new/a/../b" should make both new/a and new/b. An output whose walk stopped somewhere the folder does not make, such as "nosuch/p.pdf", has to stay refused. The folder should be able to say ahead of time whether it will make the place an output needs, so that callers can decide before anything is created.

Links to descriptor names are another edge case. A link that points at /dev/fd/N, where N is a pipe the process holds, has nothing behind it to follow. The walk should report it as that descriptor, with that number, and not try to open a new file.

The implementation side probably touches Locate, TLocated, TOutputName, TOutputFile and the folder code. Callers that build output names from plain strings will need to pass the held walk along. That still needs checking across the project.

The tests should pin down several things. With nothing changed, the bytes go to y/x.txt. With y renamed to ya and a link to "." put at y, the bytes go to ya/x.txt. With a link to the victim put at y/x.txt, the write is refused with the exact message. In every case the victim keeps its bytes and no x.txt appears at the top. For folders, the tests should check that both new/a and new/b exist, that files still land under the renamed folder after "new" becomes a link to "elsewhere", that "elsewhere" stays empty, and that the stray output is refused. Finally, a link to a pipe's /dev/fd name should come back as a descriptor with the pipe's number.